The lag counter wrongly counts a lag frame right after the player unpauses. The game counts the Start-press frame during pause, so the first unpaused frame often has neither level counter moving. That frame should not count as lag, but later still frames should, so lag totals stay accurate.

Right now LevelProgress returns early while the pause flag is set. Once the flag clears, it resets pauseLatch and then counts any new frame on which neither levelFrame nor timerFrame moved as lag. The game leaves its pause inside the main loop. By then the vertical blank for the Start-press frame has already counted that frame, because the pause loop waits for it. So the first new frame seen without the flag can have both counters still, and I end up counting one lag frame per unpause that the player never suffered. The simplest fix is to note whether pauseLatch was set before I clear it, and skip the lag increment only on that pass. I rely on the latch rather than guessing from counter values because the latch already marks the transition precisely.

Edge cases: the pass that clears the latch is also where a new frame is detected, so only one exemption happens. Any further still frame counts again. A test should show that pausing, lagging, unpausing, then one still frame gives zero lag, and that the next still frame gives one. The level-record test that builds Pause(false).Lag(3) expects a certain lag share. To keep its totals unchanged, it needs an Active() frame right after unpausing.